Reading a camera control value goes through a call path that is used very often, for example while polling exposure or gain. Each read currently pays for parsing a format string before building its result. The aim is to cut that per-call overhead while keeping the returned value exactly the same.

Today get_control_value fetches the value and the auto flag through ASIGetControlValue, then returns Py_BuildValue("(lN)", value, PyBool_FromLong(...)). Py_BuildValue parses its format string on every call, which adds avoidable work to a function that callers probably poll in tight loops. The result is simple: a two-element tuple of a long and a bool. I can build it directly with PyLong_FromLong and PyTuple_New, filling both slots with PyTuple_SET_ITEM.

For ownership I use the existing Ref wrapper. Ref::steal covers both the number and the tuple, so if either allocation fails the check returns nullptr and the other object is released with no leak. I only call release() when a slot steals the reference and at the final return. For the flag I take Py_NewRef of Py_True or Py_False instead of PyBool_FromLong, which is the same value and cannot fail. A test should check that the result is still a tuple of (int, bool), with the bool's truthiness following auto_mode.